Today the command-line mail tools run slower than needed, because the library waits between steps, after login, before close and between data lines by default. Text that a server sends, such as reply lines, error texts and refused-recipient lines, goes to the terminal as it arrives, control characters included, so a server can change the terminal's state. A server reply with an absurd count or size has no exit code of its own. An out-of-memory error or an unexpected exception ends the tool without a report. The tools should skip these pauses unless the user asks to keep them, and print server text with control characters shown visibly. They should exit with 5 when a server breaks the protocol, and with 70 after reporting an internal error.

The shared header defines the exit statuses: usage 2, connect 3, failed 4 and interrupted 130. It also has SetAutoCall for the channel mode and two text helpers. ErrorText returns zemErrorText without its line end. LastReply returns zemDebug index 23 the same way. Both hand back whatever bytes the server put into its reply. Nothing switches off the library's own waits, which help old, slow servers but only hold up a command-line run. I am adding kExitProtocol = 5 for a count or size out of bounds and kExitInternal = 70, following sysexits EX_SOFTWARE.

For pacing I am adding one helper, ApplyPacing. Unless `paced` is set, it zeroes the step delay, login pause, close pause and data pause. The tools call it before they apply an explicit step delay, so a user's own value still wins. That is simpler than reading four separate defaults in each tool.

For server text I am adding Printable, and ErrorText and LastReply both pass through it. It escapes C0 controls except TAB, and DEL, as \xNN. It also escapes C1 both as raw bytes and as UTF-8 C2 80..C2 9F, because a UTF-8 terminal reads U+009B as CSI. Well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) passes through unchanged. So do lone bytes from A0 to FF, which may be Latin-1. LF stays only when keepNewlines is set. Other callers, such as the refused-recipient list, need to wrap their text the same way.

Tests should check these cases: ESC becomes \x1b, C2 9B becomes two escapes, "é" in UTF-8 is kept, a lone E9 is kept, a lone 85 is escaped, and a truncated or overlong sequence is taken byte by byte, with its bytes from 80 to 9F escaped and the rest kept. ReportException rethrows the current exception to name it. It is valid only inside a catch block, so each tool's main has to become a try around a Run function.